A company pass cannot measure how long it has been working, and it cannot remember from one cycle to the next when a file it left in the return folder because of that file's own defect should be tried again. We want passes to time their work on the engine's clock, which the tests can control, and to keep a schedule of retries for left-behind files that lasts across cycles. Then one bad file is not retried blindly on every cycle.

Today the interface a pass sees offers the session, the counters, message dispatch, the file-name line, the question about files in "\Erro\", a message box, the wait, ReportLeft and the journal. It has no clock and no memory. A pass is built fresh for each company on each cycle, so anything it learns about a file it left behind is lost when it ends. The engine outlives the passes, so it has to hold the schedule and lend it out by reference. I add a `Now()` and a `Retries()` that returns a mutable `RetrySchedule&`. The engine implements them by forwarding to `ui_.Now()` and to a `leftFiles_` member.

The clock comes from the window rather than from `std::chrono::steady_clock::now()` inside the pass. That lets the test UI return a clock that only moves when a wait or the test moves it. Because of that, tests can pin down two things: a file left on a defect is not retried before its time, and it is retried once the test moves the clock past that time. The benchmark UI keeps its clock still, so the pass's time budget never splits a drain. The header comment has to name these two new services.